Every status write from a check takes the status file owner's lock, even when the value is already what the engine's view holds. The same goes for the tray flag and the "Temp.ini" alert and check counters. With many checks running at once, they all queue on one mutex just to find there is nothing to write.

In the common case, an unchanged status, an unchanged tray flag or a counter increment should cost a check no lock. The writes that do count must still count: a file replaced by another program, a different value written by this process, or another monitor taking over the section. Counters must still reach the disk within the counters' delay.

Today `StatusFile::Record` takes `mutex_` on every call. It catches up when the view is invalid or grouping is off, checks that the section still names the monitor's type, and returns early only after comparing `FindRaw` with the new value. So a status that stays "OK" pays for the lock and a lookup each time. `Add` for the Temp.ini counters and the tray flag follow the same path. Checks run concurrently, so the lock is where they meet, and most of those meetings change nothing.

The fix is to let a writer remember what it learned and trust that memory for as long as it provably holds. I'll keep an atomic `generation_` on the owner. It moves when `Locate` renames the file, when `RebuildView` builds the view from disk, and when a key that writers remember changes in the view. A writer keeps a small record of the generation, the value and the type it saw. If `Generation()` still equals that recorded generation, the view still holds that value in a section naming that type, and the write can be skipped without the lock.

I won't reuse `IniDocument::Mark` or the change count for this. It moves on every edit anywhere in the document, so one monitor's write would invalidate every other monitor's memory. Tracking only the keys writers remember keeps the invalidation narrow. Registering a new remembered key bumps the generation once, so older memories cannot predate the tracking.

There are three kinds of memory. A status memory (`KnownValue`) is used by one thread at a time, the check of one monitor, so it can be a plain struct with strings. The tray flag is written by many threads, so it packs the generation and the bit into one atomic word, stored under the lock. Counters are different: a raise is a single atomic addition on a `GatheredCount`. The first raise schedules a replacement within the counters' delay through the flusher's due time.

Pending raises must join the pending edits before any later write to the same file. So `Record` gathers counts first, which makes a reset of a count wipe the raises that came before it. With grouping off, `Raise` has to behave exactly like `Add`. `Knows` must answer false then too, since every write looks at the disk. Counts live in a `std::deque` so their addresses stay stable as more are made. If the section names another type, the learner must not learn anything, or a stale memory would later approve a skip for the wrong monitor. After a rebuild the view's change count restarts, so a bare change count could repeat. For the engine's per-slot section print I'll pair it with a rebuild counter in a `Version`.

Other code has to follow. `StatusFiles` gains its two counts and the tray flag. `MonitorSectionHolds` and `WriteMonitorStatus` take an optional memory. The engine's `Slot` keeps its `knownStatus`, plus the print and version of its section, in place of `passPrints_` and `passMark_`. The test I want pins down all four outcomes for a check that writes "OK" again after its memory was made. If nothing happened in between, the write is skipped. If another program replaced the file with a different status, or this process wrote a different value, the write lands and the disk reads "OK". If the section now names another monitor type, the write is refused and the other monitor's "Missing" survives.